The label "main" for the program's one window and web view is written out as a bare string in several places: the command dispatcher's page check, the permission grant, the window settings and the menu handler. Anyone renaming it could miss a spot, which would silently break command authorization or menu actions. All of these places should read the label from one shared definition.

Right now `is_local_main_page` compares both `request.webview.window_label()` and `request.webview.label()` against the literal "main". The window settings, the permission grant's window pattern and the menu handler each spell that label out separately. Nothing ties these copies together. If one of them drifts, the dispatcher would probably refuse every command from the real main page, or grant them to the wrong window, and no compiler error would point at it.

I'm putting one `main_window_label` string_view in the compiled-in configuration header and including that header here. I'm not using a dispatcher-local constant, because the same label has to match in other files too. The check keeps its current behaviour: both labels must equal "main", a sender must be present, and the origin must classify as local. A test should pin that a web view whose window label or own label differs is rejected, and that the matching local page is accepted.